The editing window, CPhotoEditDlg, forwards several calls to the photo display it owns: the display image, whether the last load was fast, the prefetcher and whether the current photo is damaged. Each new thing tests or benchmarks want to ask about the photo means adding another pass-through getter to an already crowded window class. The window should hand out its photo display as a single object so callers can ask it directly, and the window's public surface should shrink.

Today CPhotoEditDlg keeps an editor::PhotoDisplay in m_photo and wraps parts of it in one-line accessors. DisplayImage() returns m_photo.Image(), LastLoadWasFast() and Prefetcher() forward to the members of the same names, and CurrentPhotoIsDamaged() reads m_photo.Decoded().damaged. None of these add behaviour. They only widen the window's interface. I will replace them with one accessor, Display(), that returns a non-const reference to m_photo. Prefetcher().WaitIdle() is called through it, so a const reference would not be enough for those callers. This keeps the window as owner and lets callers go through PhotoDisplay's own interface.

Every call site has to move over: the rotation test here, the loading and stepping fixtures, the desktop restart test, the first-photo check and the timing programs. Each one now goes through Display().Image(), Display().LastLoadWasFast() or Display().Prefetcher(). Callers of CurrentPhotoIsDamaged() probably need to read Display().Decoded().damaged instead, and I still need to look for them. The tests should behave exactly as before. In this file the rotation test still checks that the preview width turns to 32 at once, stays at 32 after saving, and comes back to 64 after a revert, now read through Display().Image().